The SMTP client reports a login whenever the server answers an AUTH command with a final 235. A server can say 235 before any credentials were given, though: to a bare AUTH PLAIN, after a "334-" continuation line, or under AUTH LOGIN once only the user name went out. Each of these is reported as loggedIn today. The result should say the login was accepted only when the server took credentials that were actually sent. It matters because the flag is read as "the password reached the server", and that statement should not be made when it is untrue.

Today `LoginWatch` looks only at command verbs. When a sent line starts with AUTH, `awaitingAuth_` is set. The next final reply that is not 334 clears it, and if that reply's code is 235, `accepted_` is set. Nothing checks whether credentials went out in between. So a server that answers a bare AUTH PLAIN with 235 right away counts as a login. The same holds for "334-" followed by "235": `isFinalReply` skips the "334-" line, leaving the 235 as the first final reply.

The watch therefore has to know whether credentials were given in the current exchange, without keeping anything those lines carry. There are two ways they can go out. One is an initial response on the AUTH line itself, after the mechanism. The other is the client's answer to a 334 challenge. For the first, I only need to know whether a non-blank token follows the mechanism, and that token must not be "=", which stands for an empty response. For the second, I track `challenged_`, set on a final 334 and cleared by the next sent line. If that line is anything other than "*", credentials went out. A lone "*" cancels the exchange, so it gives nothing. Both checks strip the trailing CR/LF first. I look at the line's shape and never store its content.

A 235 then counts only when credentials were sent and no challenge is still waiting for an answer. A 235 arriving while a 334 is unanswered closes an exchange in which the last thing asked for was never supplied. A new AUTH also resets `accepted_`, `challenged_` and the credentials flag. If libcurl tries another exchange after one ended, the earlier 235 should not outlive it. Whichever exchange comes last decides.

This misses one case. Under AUTH LOGIN, the user name is the answer to the first challenge, so by my rule it counts as credentials sent. A 235 that comes after the user name but before the password would still pass the watch. Teaching the watch each mechanism's steps would be fragile. libcurl already knows its mechanism and ends the transfer with CURLE_LOGIN_DENIED when the exchange does not go as the mechanism needs. So in `sendSmtp` I also require `rc != CURLE_LOGIN_DENIED` for `loggedIn`. That covers "after-user", and it backs up the other two cases as well. I am inferring how libcurl reacts to these early 235s, and the tests should confirm it.

The doc comment on `SmtpResult::loggedIn` needs to say the same thing. The test server needs a way to produce the three misbehaviours. I would add an option that answers AUTH with 235 at once, after a "334-" line, or after the AUTH LOGIN user name.

The tests in `OnlyTheAnswerToAuthIsALogin` should cover each of the three modes over STARTTLS. Each should expect CURLE_LOGIN_DENIED and loggedIn false. The existing cases, both the stray 235s elsewhere and a real login on a server that also says 235 elsewhere, must keep their results. That shows a genuine PLAIN login with an initial response, or one answered after a challenge, is still recognised.